Find's highlighting of matches falls short. The filter pane shows no occurrences of Find's text at all. In the log view, matches are painted over the finished row, which does not reliably stand out on keyword-coloured lines or on wrapped rows. What I want is this. The current match should look exactly like a selection, with the row's own colours swapped. Every other occurrence should get a tint that is clearly different from the row's colours and from the current match. This should hold in both the log view and the filter pane, with wrapping on or off. Otherwise, on a coloured log, users cannot see where matches are.

Today `LogView::paintEvent` builds the style for each row, hands the row to `m_renderer.paintRow`, and only afterwards calls `paintMatches` when `m_highlightPattern` is set. That function runs its own search. It uses `seekX` and `walkTo` to find the visible columns, pads that range by the pattern length, folds case into `m_foldBuffer`, checks whole-word boundaries and whether the selection is the current match, and then draws on top of what the renderer already painted. Because it is a second pass, it has no part in how the row decides its colours. A keyword line with its own foreground and background, or a marked line, is probably drawn without regard to the match. Nothing like this exists for the filter pane, so a user who filters the log loses sight of Find's matches entirely.

I want matches to be part of the row's style, not a layer over it. Then the renderer does the swapping and tinting the same way it already handles keyword and mark colours. In `paintEvent` I'll ask the renderer for `visibleRange` over the clipped area, using the same shownX and originX offsets the row is painted with, so wrapped rows line up. Then a find-highlight member applies the occurrences within that range to `rows.back().style`. That member holds the text and flags that `SetFindHighlight` keeps, and it has to do the whole-word check and the case folding that `paintMatches` did. `paintMatches` and the overlay call after `paintRow` can then go.

For the filter pane, I'd rather not copy the search into `FilterView`. `SetFindHighlight` on the log view will emit a `findHighlightChanged` signal with the text and the kept flags. `LogTab` will connect that signal to `FilterView::SetFindHighlight`, so the pane always follows the log view's search. The pane presumably has no current match of its own, so there it only tints the other occurrences. Whether `FilterView` already paints through a row style that can take this needs a look.

There are some edge cases. An occurrence can straddle the left or right edge of the visible columns, so the visible range must still catch it. Whole-word checks need the characters on either side. On a wrapped line the match can sit on a later row, which the existing `FindShowsAMatchOnALaterRowOfAWrappedLine` test covers and must keep passing. Setting a new text still resets `m_findLines` and calls `syncFindLines`, as it does now.

The test should check colours, not just positions, so it reads pixels. I'll save an `ERROR` keyword that has a red background and white text, then open "ERROR beta x beta" followed by "plain beta". After searching "beta", the first match (line 0, columns 6 to 9) is the current one. In the log view, with wrapping off and then on via Alt+Z, I'll check four cells. The current match should have a dominant colour of white, meaning the keyword's colours are swapped. The second "beta" on the keyword line must be at least 110 apart from both red and white. The "beta" on the plain line must be at least 110 apart from black and from green. The start of the plain line must stay black.

I'll take the dominant colour of each cell, so glyph pixels don't matter, and compute the cell's x range with `prefixWidth`. Then I'll set a filter the way a user does: Ctrl+Shift+F, type "e", press Return. Once the pane has two rows, I'll repeat the tint checks there, wrapped and unwrapped, shifted right by `gutterWidth`.